The struct that describes one control in the layout table is called a "spec". That name hides what it is: a row of the form's layout, giving kind, caption, rectangle, container, page, font, colours and flags. The builder, the table and the tests all say "spec" while the class that serves these rows is LayoutTable, so the vocabulary doesn't match. The type and the variables that hold it should be named after the layout they describe, everywhere they appear. The window must build exactly as it does now, with the same widgets, geometry, fonts, colours, tab order and visibility.

Right now ControlSet::build walks LayoutTable::controls() and gets a ControlSpec for each entry, bound to a variable called spec. It hands that to several helpers. createWidget picks the widget from spec.kind and spec.caption. applyColours reads the optional background and foreground. containerFor resolves spec.container and spec.page against the widgets already built. originIn offsets children of a picture box. The loop itself sets the name, index property, geometry, font, tooltip and hidden flag, and it inserts the widget under spec.key(). Every one of these sites names the record a "spec".

The need is purely one of naming. The record is one row of the layout table, holding a control's place, look and initial state. Calling it a spec sits badly beside LayoutTable, and it reads as though the row were something looser than the layout itself. I'm renaming the type to ControlLayout and the loop and parameter variables to layout. That way the code reads "for each layout in the layout table", and the tests' loops over LayoutTable::controls() read the same way.

I could add a type alias and leave the old name in place. That would leave two names for one thing and keep "spec" in every helper signature, so I'd rather do a full rename across the declaration and every use. In this file the change touches the parameters of createWidget, applyColours, containerFor and originIn, and the loop in build. fontFor takes a FontSpec, and that type keeps its name. Its parameter also ends up called layout, which reads a little oddly against a FontSpec, so I should glance at whether I want that. Either way it only affects naming.

Behaviour has to stay exactly the same. Every field access maps one to one, covering kind, caption, has(), picture, background, foreground, container, page, key(), name, index, rect, font and toolTip. The exception text in containerFor still builds its message from key(). The setGeometry call gets longer with the new name, so I'll rewrap it with one toPixels argument per line. The arguments keep the same order (left, top, width, height), and the translation still comes from originIn. The checks that drive behaviour stay as they are. One is the page >= 0 test that routes a control into a TabControl page. Others are the Borderless checks for frames and picture boxes, and the insertion into m_controls under key() that later containers depend on.

Outside this file, the struct's declaration has to change. So do LayoutTable's controls() and control() return types, which originIn uses to look up the container's kind. The tests also change: the window test collects visible controls, and the layout test has keyOf, the tab-order table test, and the stored-settings test that collects hidden controls. Any other user of the old name needs a search before I'm done, because a leftover will only show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check that the table lists every control in tab order and that each control sits in its container with its rectangle and font. They check that the stored hidden set is exactly cmdPrevious, cmdNext, cmdTest, pbrContacts and the rest, and that the window opens with the designed controls visible and focus on exit. If all of these compile against the new name and pass unchanged, the rename is sound.